This bench program drives the browser through loose globals and free functions from the browse headers: it clears the navigation state, sets up the hot list, writes a page number into a global, starts a list load, presses thumbnails and clicks "album next". The tests and other benches are moving to one browsing interface. This file should go with them, so that it stops reaching into browse internals and keeps working once those globals are gone. Each sequence (heavy and mixed) must still load the same list pages and albums, including album 1 page 2, and time them the same way.

Right now run_sequence sets the origins, calls clear_navigation_state, and opens a MainWindow. Its list-loading lambdas call set_up_hot_list, assign list_page, and call start_list_load. Albums open through on_thumbnail_pressed(n), and the second album page comes from on_album_next_clicked. The waiting side passes list_page_load and album_page_load, the free functions, as the thing to watch. All of this needs the album_loader, list_loader and state headers. The sibling tests and benches now go through the shared support header, using browser().set_list, browser().reload, browser().open_listed_album and browser().list_page_load / album_page_load. This file has to be ported the same way.

The mapping is direct. A hot list at a given page becomes set_list(ListPlace{ListKind::hot, {}, page}) followed by reload(View::list). In the mixed sequence, the page 9 case that goes back to page 1 keeps its condition inside the ListPlace, and its comment moves along with it. Thumbnail presses become open_listed_album(n). The album "next" click becomes act(View::album, TurnPage{1}), which I take to be a forward turn of one page. That is worth checking against the old handler's behaviour. I considered keeping thin wrappers named like the old free functions, but that would just rebuild the old surface. The other callers already use browser() directly.

The load helper probably takes a callable that returns the PageLoad to watch. The old free functions fit that shape, so I define two small lambdas returning const PageLoad& from browser(). That keeps every load(...) call unchanged apart from the action. I need using namespace lumikko::testing for browser() and the types. I also drop clear_navigation_state. The other ported tests drop it as well, so a fresh MainWindow with an explicit set_list presumably starts from a clean place. I should confirm that with a second run in the same process, because run_sequence is called for more than one sequence.

To check the port, run both sequences against the demo site. List pages 9 and 10 and their albums should finish within the bounds in the heavy run. In the mixed run, album 1 page 2 should actually advance the album page load rather than reload page 1. The request counts and page items should match what the bench reported before.